The local min/max threshold needs two extra page-sized 8-bit images: one holding every pixel's window minimum and one its window maximum. Only then does it compare. On large scans this roughly triples the memory the call needs, for data that is used once and thrown away. The min and max filters also hold a full intermediate page in the target and make a second pass over it. The threshold should work with memory that grows with the window height, not the page size. Its output must stay bit-for-bit identical to today's, edge handling included.

Today `extremeFilter` works in two passes. First it runs `slidingExtreme` horizontally over every source row and writes the result into the target. It copies the row first when source and target share bits. It widens the edge columns with the window moved inside, and it fills the last two columns (every column when the page is narrower than 3) with the value at `copyFrom`. Then it runs a van Herk / Gil-Werman vertical pass in place in the target over columns 0 to w − 3. That pass keeps suffix buffers for two blocks and a prefix buffer of kh rows. `LocalMinMaxThreshold` builds two full `TDIB`s, `lo` and `hi`. It fills them through `LocalMinImage` and `LocalMaxImage`, then compares pixel by pixel. The memory cost comes from those two temporary images. The vertical pass itself only ever needs about two blocks of rows.

I want the extremes produced row by row as the source is read, so the threshold can consume each minimum and maximum row together and then drop it. The code already hints at this: the vertical pass is organised by blocks. If each incoming row feeds a running prefix extreme for its block, and completed blocks become suffix extremes, then after pushing row y the window starting at row y − kh + 1 is ready. It is either the prefix alone, when that start is block-aligned, or the suffix of the previous block combined with the current prefix. That needs 2·kh rows of column data plus one prefix row and one result row, instead of whole pages.

The simpler alternative is to keep `LocalMinImage`/`LocalMaxImage` but reuse one buffer for both. That still costs a full page, so I prefer a stream object with a push method and a driver that runs several streams over the same source in step. The driver calls an emit callback once per row, in order. For the first window it also emits the rows above the centre, and for the last window the rows below it, which reproduces the old top and bottom replication. Every emitted row is at or below the row just pushed, so the callback may overwrite source row y. That lets both `extremeFilter` (with source possibly equal to target) and the threshold (writing into `Rows` of `*this`) work in place without the extra line copy. The last two columns still come from the per-row horizontal value, which I keep in a small per-row array.

Edge cases need care. When w < 3 or kh == 1 there is no vertical pass, so push returns the horizontal row itself. The driver must then treat kh as 1 and hh as 0 so that each row emits itself. With w < 3 the column count is 0 and every pixel takes the tail value, as before. An h that is not a multiple of kh must still emit every row, because the bottom rows are emitted from the last start, `h - kh`. The suffix buffer swap happens only when a block completes, which is fine because later windows never need an incomplete block's suffix. I also add an early return for empty pages in the threshold, matching `extremeFilter`.

The threshold formula stays the same. When the range is below `contrast` it compares against `level`, otherwise against the midpoint, and picks `lowValue`/`highValue`. I move it into a small lambda so the tail columns can share it. Both streams are built with identical arguments, so taking kh and hh from the first is sound. Other callers of `LocalMinImage`/`LocalMaxImage` should keep working because `extremeFilter` keeps its signature, but they probably deserve a quick look.

Tests should check that the threshold matches a reference built from `LocalMinImage` and `LocalMaxImage` plus the explicit comparison. They should also check that `extremeFilter` gives the same output in place as into a separate target. Sizes should cover widths 1, 2 and 3, a height of 1, area equal to the page, heights that are not a multiple of the window height, and even area values.